The glottal-closure marks picked from the prediction residual are unreliable in two ways. At low pitch, one cycle often produces several nearby residual peaks, and each can become its own candidate. Weak noise peaks also take part too easily. The result is extra or misplaced marks, so voiced segments built from the marks come out wrong. The search should give one candidate per pulse whatever the pitch, and ignore clearly weak peaks. It should also report how strong each chosen pulse was, so callers can drop faint cycles at the ends of a run as the voice fades in or out.

Right now `FindCandidates` treats a residual sample as a candidate when it is a sign-corrected local peak and the largest within a fixed reach. That reach is `kCandidateSpacingSeconds` (0.0004 s) times the rate. Each candidate's strength is measured against the largest pulse within `kStrengthReachPeriods` periods, and anything below `kWeakestShare` (0.05) of that is dropped. `ChooseClosures` then runs its dynamic programme over the survivors and returns only their positions. The period comes from `s.period`, a `std::function` that the search calls once per candidate.

The fixed 0.4 ms spacing is the main cause. At a high voice it covers a fair share of the cycle, but at a low voice it is a small sliver. A closure pulse with ringing or a secondary lobe then yields two or three candidates in one cycle, and the path search has to sort them out. I want the exclusion reach to scale with the local period: the larger of the old absolute floor and a sixth of the period at that sample. Keeping the floor matters because at high pitch a sixth of the period can fall below 0.4 ms, and that case already works. I considered merging nearby candidates after detection, but making the largest-in-reach test itself period-aware is simpler and keeps the rule "the larger one wins". I also raise `kWeakestShare` from 0.05 to 0.1. The residual now gets smoothed upstream, so real pulses should stand out more clearly and a stricter cut-off probably costs little.

Looking up the period per peak makes the `std::function` call hotter. I am replacing it with a plain table in the search struct: a pointer, a count and a step, read through a small `PeriodAt` member. It divides the position by `periodStep` and clamps the index into the table, so positions past the end reuse the last entry. It assumes `periodCount` is at least one. If the count were zero, the clamp bounds would be inverted, so the caller must always supply a table of at least one entry. The header also drops the `<functional>` include.

The result type changes from plain doubles to a small struct holding the position and the candidate's sign-corrected residual value. That lets the marking code trim faint pulses at run ends against the run's median. Every caller of `ChooseClosures` has to switch to reading `.position`. The code that builds the search needs to fill the period table at a coarse step instead of passing a lambda. The segment code, which now works from marks rather than frames, should be checked against the new behaviour.

Tests should cover the following:
- Two peaks further apart than 0.4 ms but within a sixth of the local period give one candidate, and it is the larger.
- At a short period, the 0.4 ms floor still applies.
- A peak below a tenth of its neighbourhood's largest pulse is excluded.
- Returned pulses equal the sign-corrected residual at the chosen sample, including with negative polarity.
- `PeriodAt` clamps positions beyond the last table entry.